Today the beat sneaks in before the first 3D frame. The build sections already play a kick and a bass line, and the snare crescendo also comes early. The drop at position 4 therefore has no impact. What is wanted is an intro (positions 0 to 3) with no kick, snare or bass at all, and all three striking together on position 4's first row, so that the music lands with the picture. A test should hold this in place.

Right now the second build section puts a kick on the beat. Both build sections play bass, with "R.R.R.R.…" and "R.......R.......". The last bar of the build also gets a snare crescendo. So the low end grows in gradually instead of dropping. I am emptying kick, snare and bass in build(), keeping only pads, arpeggio, bell and hats, and letting the riser carry the last bar into position 4. The main theme's first row then brings all three in at once. I prefer this to merely softening the build drums. A clean cut is easier to hear and easier to test.

In the song test I want two checks for each of ch_kick, ch_snare and ch_bass. Every event at order positions 0 to 3 must be empty or note-off, meaning note ≥ s3m_note_off. Row 0 of position 4 must hold a real note, below s3m_note_off. The check goes through the orders table, not pattern indices, so reordered or reused patterns are still covered. It also has to cover the intro patterns, not just the build, in case the intro ever gains a drum.